Converting a measurement file from one format to the other (data packet to tab-separated text, or back) has to load every row into a measurement table first and then write the table out. For big files this holds the whole file in memory twice and is slower than it needs to be. I want the data packet reader and writer, like the text ones, to work row by row: a loader hands each row straight to a writer. The output bytes of the existing writers must not change, and a failed load must still leave a table as it was.

Today `PacketWalk::Load` takes a `MeasurementTable`, remembers `RowCount()`, appends each good row with `AppendView`, and calls `Truncate(before)` when the walk finds that the bytes are not a data packet. `WriteDataPacket` builds the header and every `<ROW .../>` into one `std::string` from a table, and flushes it to the sink once it reaches `kChunk`. Neither end can be joined to the other without a table in between. The text side is moving to a `RowReceiver` too, so the packet side should use the same interface.

For reading, `Load` and `Walk` take a `RowReceiver&`, and rows go to it with `Take`. On failure, `TakeBack(outcome.rows)` replaces the truncate. `outcome.rows` counts only the rows of this walk, so a receiver backed by a table drops exactly those rows. The old overload that takes a table stays and wraps the table in a `TableReceiver`, so callers don't change. I still need to check that `TableReceiver::TakeBack` really truncates by that count.

While I'm in the walk, `ReadRow` calls `scanner.Find` once per column, which scans the attributes again for each of the six columns. I'll replace that with one pass over the attributes. Each attribute is first tried against the column after the last match, because files almost always keep the FIELD order, and falls back to a linear search otherwise. Duplicate column names are the tricky part. `Find` probably returned the first attribute of a name, and every column of that name got the same value. `firstOfName_`, filled when each FIELD is read, maps every column to the first column with its name. Values are stored under that index and only the first value is kept. Attributes that match no column are skipped.

For writing, I'll add `PacketRowWriter` as a receiver. It writes the start, the FIELD list and a change log for `rows` rows when it is built, so the caller must then give exactly that many rows. It writes the end at `Finish`. Rows go into a raw buffer of `kChunk + kRowRoom` bytes instead of a growing string. Before a row is written, its worst case is worked out: every text byte escaped takes at most six bytes, and each text gets 16 bytes for its opener and quote. If that doesn't fit, the buffer is flushed, and it is reallocated larger when a single row still won't fit. That can happen with UTF-8 texts that `CutRowTexts` doesn't shorten to 20 bytes. Texts are cut as a table would store them, so a direct conversion gives the same bytes as going through a table. `TakeBack` does nothing here: the bytes are already in the sink, and the caller throws the file away. `WriteDataPacket` becomes a loop that feeds the writer `TableRowView`s built from the table.

The attribute openers are now fixed strings instead of being built from `PacketAttrName(FieldName(...))`. I have to confirm that they match exactly, including "DC/AC" with no escaping and "Auto" for the range column. Otherwise the output quietly changes. `AppendPacketEscaped` is still declared in the header, so it stays.

Tests should check that `WriteDataPacket` gives the same bytes as before, including rows without a number and texts full of characters that need escaping. A row larger than the buffer must not overrun it. Reading into a `PacketRowWriter` should give the same bytes as reading into a table and then writing it. Rows whose attributes come out of order, or that repeat a name, should give the same values as before. A failed load into a table that already holds rows should leave its old rows untouched.